The update window's directories (program, temp, and the temp-directory problem) are public fields that each entry point assigns after the dialog is built and wired to its window. They should be fixed for the window's life and supplied when the dialog is constructed, so no caller can forget them or change them later.

Today the Linux main builds CKRTX_UpdateDlg from app, platform and window, calls SetDialog, and only then assigns dlg.programDir and dlg.tempDir. It fills dlg.tempDirProblem through PrivateTempDirectory. The Windows wWinMain and the opened-window test fixture do the same. Nothing ties those assignments to construction, so a dialog can exist with empty directories. I'll gather the three values into a WindowDirectories value and take it by value in the constructor, moving it into the members. In main I build it from ProgramDirectory(argv[0]), fill tempDir and tempDirProblem, then std::move it into the dialog, which needs <utility>.

The Windows entry keeps its rule of falling back to ProgramDirectory(nullptr) when the command line names no directory. That has to happen before construction now. The test fixture must hold its directories as a member declared before dlg, so the order of initialisation is right. The fixture still expects that this run's TMPDIR has no problem, and the tests should pin that down.